The tests depend on a shared header of expected message texts, so a single changed wording turns up in many suites at once. Each test should pin down its wording in the place it belongs, and that header should go away.

Today the DescribeErrorTest case for TransformError::WrongKey in this file takes its expected text from test::texts::WRONG_KEY, which lives in the shared expected-texts header. The other cases in that same table already spell out their German sentences inline. The shared header couples this core error test to the window tests, which use the same constants for captions and questions. I want the header gone. Here that means writing the wrong-key sentence, "Walzenstellung oder Schlüssel sind falsch", directly into the case and dropping the include. This test is where the wording is pinned down.

The window tests then get WRONG_KEY by calling DescribeError themselves instead of repeating the literal, so only this test holds the sentence. Their captions and undefined-field texts move to a window-texts helper. Some questions become local constants. Other files that include the old header probably still need a look before it can be deleted.